When the serial device disappears during the start-up scan or during a parameter transfer, the program should ride it out without losing channels or leaving the display wrong. Today it is not certain that this happens. The scan should wait while the device is gone and then judge every address on the line. Writes that never reached a controller should not stay on screen as if they had been stored. A transfer over a closed device should end promptly. When the device returns, each affected channel should show what its controller actually holds.

The existing end-to-end tests cover a device that goes away while the program is monitoring and later comes back. They check that the link reopens, that PV data flows again and that the status panel returns to "OK". Nothing checks an outage during the start-up scan, a single write, or a chained transfer. Those are the cases where a lost device can leave channels misjudged or show operator-entered values that never reached a controller.

During the scan, the risk is that time-outs caused by the missing device get read as empty addresses. Then real controllers would be marked NoConnect, or the scan would race through the remaining addresses while the line is closed. What I want is for the scan to stand still while lineDown() is true and make at most one reopen attempt per time-out. When the device returns, the scan should go on and judge every address correctly. For transfers, a write that failed because the device was closed should not count as done. The channel should be marked for a re-read, so that once the link is back the displayed SV is replaced by the controller's value. A WriteAll chain over a closed device should also end rather than retry for ever, with about one reopen attempt per channel.

I am pinning this down first with one long scenario test instead of several small ones. The interesting behaviour lies in the sequence: an outage during the scan, recovery, a second outage during writes, then recovery again. The simulator runs with controllers at 0, 47 and 94 only, so the empty addresses between them make the scan last seconds. A helper thread sends SIGTERM to the simulator process 800 ms after start, while Main() is still in the scan. This mimics a device that is pulled without a clean close. The test then waits for lineDown() and takes a snapshot of reopenAttempts() and transactions(). After a further second it checks that Com_State is still Com_FirstRead, that the window has not appeared, and that both counters grew by at most 12. That bound is loose on purpose, so it tolerates timing jitter but still catches a busy loop.

After sim.start(), the test expects Com_Monitor. NoConnect must be 0 exactly at channels 0, 47 and 94 and 1 everywhere else, and PV must be read on all three. That proves the outage did not cost a channel. In the second phase the test stops the simulator, bumps SV on channel 0 and queues a single write. Then it bumps SV by 5 on channels 47 and 94 and queues a Com_WriteAll chain for each, waiting between transfers. The bound of at most 3 reopen attempts across this phase covers one time-out per channel. The operator's value on channel 0 must still be shown in the meantime. reReadWanted() must be true for 0, 47 and 94.

After restart, all three SVs must return to the values the controllers held before the outage, within 10 seconds, and the re-read flags for 0 and 94 must clear. That needs accessors which may not exist yet. Probably QVX720Com needs lineDown(), reopenAttempts() and transactions(), and Program needs link() with reReadWanted(). I still need to check what test_support.h offers for SimOnPty stop and start, queueSingleWrite, queueChain and waitForTransfer. I also need to see whether transfer.h is the right include for the chain types.

Edge cases to watch are these. SIGTERM can arrive before the port is even open, but 800 ms should land inside the scan. The kill is asynchronous, so the test waits for the process to finish before sampling the counters. The scan and transfer code must not mark a channel NoConnect or clear its re-read flag on a time-out that happens while the line is down.